The vectorised batch cooling solver must give, lane for lane, exactly the doubles of the single-scenario solver, but it builds its columns through a separate setup path and keeps its own copies of the physical and timing constants (Stefan-Boltzmann times emissivity, the 20 s step, the change limit, the pass limit, the cold-mat and run-length cut-offs). Any change on the engine side can silently break that bit-for-bit match. The batch kernel should take each lane's coefficients and every constant from the engine itself, so the two paths cannot drift apart. Results must not change.

Today the batch kernel loads a lane from a ColumnSetup made by PrepareColumn: rows 0 through nBottom of dW, dPivot, dP, dCapacity and dStartTemp, plus surface terms (dSurfaceDiagonal, dSurfaceToFirst, dSurfaceToSecond), the sky, convection and solar drive, and the air and delivery temperatures. Alongside that it defines kSigmaEps, kThird, kInvStep, kChangeLimit and kMaxPasses locally and writes 273.0 into SurfaceRhs and 20.0, 50.0, 7200.0 and 0.016666666666666666 directly into the time loop. The file's opening comment promises that every lane repeats RunCoolingSimulation operation for operation. With two setups and two sets of constants, that promise only holds as long as someone keeps them in step by hand.

The engine's single-lift run builds a CoolingColumn, calls SetUp on the four layers and then FormCoefficients with the convection. I'll split that part out as SetUpSingleLiftColumn, which returns the mat cell count, and have RunSingleLiftColumn call it. The kernel then calls the same function and copies its lanes from the resulting column. I prefer this to keeping PrepareColumn and checking it against the engine in tests, because copying from the engine's own column removes the second formula altogether. The surface drive comes from SurfaceDriveOf(job.boundary), as in the scalar run. Air and delivery temperatures come from job.normalized. The constants become Model:: names from CoolingModel and single_lift:: names. Before relying on them I need to confirm that they hold exactly the doubles that the literals hold now.

The column's layout differs a little from the old setup. Row 0 is the surface node, which the kernel keeps per lane in B0, E0 and W0, taken from c.B[0], c.E[0] and c.w0. So I copy only P[0] and T[0] into row 0, at index g because the row-0 offset is zero, and copy W, M (the pivot), P, Cap and T for rows 1 through c.N. That leaves row 0 of W, Pivot and Cap unwritten. I still need to check that the sweep never reads those entries, so that stale data there cannot reach any result. The row arrays are sized by kRows = kSingleLiftNodes, which at 71 covers N = n1 + 20 up to 70.

The column is a sizeable object and is set up once per lane load, so I keep one in GroupStorage, which already lives on the heap, rather than on the stack inside refill. LoadLane takes the SolverJob and returns n1. Refill compares that with the group's cell count and still throws invalid_argument when jobs of one call differ in grid. Idle lanes load the first job in order with null outputs, as before, so they compute on finite values. Input handling stays lenient: the new setup function accepts any inputs, and non-finite inputs give non-finite coefficients, just as in the scalar run.

Elsewhere, the batch planning code is moving to PlanGridWork and a public GridWork. That is separate work, but it shares the header. Once nothing includes ColumnSetup.h, PrepareColumn and ColumnSetup can probably go. Whether other code still uses them needs a look.

Tests should pin the bit-for-bit equality of curves and stop codes between SolveCoolingBatch and the scalar solver. They should cover every mat cell count from 6 to 50, batches that do not fill a whole group (so idle lanes appear), runs that hit the pass limit, runs that end early on a cold mat including the ts equal to the first step case, and runs that go the full length. A mixed-grid call into the same-grid kernel should still throw.